The player has no way to tell users that a newer release exists. We want a weekly update check that, when one is due, asks the user whether to open the download page. Because the check runs in the background, closing the main window while a check is still running must not crash the app or leave it hanging.

Today TAppKesto's destructor is defaulted, so its members are destroyed in reverse order of declaration. I am adding an UpdateCheck object, held in a unique_ptr named update_. Its worker thread posts results back to the main window. If the window starts tearing down and the worker posts to it afterwards, that post lands on a half-destroyed object. So I write the destructor out and reset update_ first. Ending the worker there means it finishes while every other member of the window still exists. I also declare update_ after the other form pointers, and a comment on it refers to the destructor. I rely on the explicit reset because it states the intent clearly, instead of depending only on declaration order.

Other changes needed: add the forward declaration of UpdateCheck and the include for prefs/update_check.h. The startUpdateCheck, askUpdateQuestion and openUpdatePage helpers go in a separate source file. An openUrlHook lets tests capture the URL that would be opened. A test should use that hook to check which URL would be opened. It should also destroy the window while a check is still in progress and confirm nothing is delivered to the dead window.